On the log book page, the header row above the log is overcrowded. Once the size label names both log files, the title, status lamp, the "ältere Einträge anzeigen" checkbox and the clear button no longer fit comfortably. The checkbox should move out of that crowded row to a place where it stays readable and easy to reach, without shrinking the rest of the header.

Right now baueSeiteLogbuch puts every header element into the horizontal layout kopf. That row holds labelLogbuch, the statusLogbuch lamp, the checkAeltereEintraege checkbox, a 12-pixel spacing, cmdLogbuchClear, some further widgets, and then a stretch. The column heading text "Datum             Zeit         Ereignis" comes next as its own full-width widget directly above the logbuch QListView. When the size label lists both files, kopf runs out of width. The checkbox is the element that belongs in that row least, because it filters the list and does not act on the log as a whole.

The column heading row has a lot of free space to its right. I plan to turn that spot into a small QHBoxLayout. The heading text goes in with stretch 1 so it fills the row, and the checkbox sits at its right end. I keep the object name Check_AeltereEintraege and the label text as they are, so any lookups by name and any signal connections made elsewhere should keep working. Those connections still need a quick look. I'll add a short comment explaining why the checkbox sits there. A test or visual check should confirm that the checkbox appears in the heading row, keeps its object name, and still toggles the display of older entries.